Trim the settings and numeric test suites. One case feeds the settings file time zones far beyond twelve hours and checks the first timer tick. It and a few companion cases elsewhere should go, while the remaining settings and numeric tests keep building and passing.

Today SettingsFaults has a case, ZoneFarBeyondTwelveHoursStartsAndTheFirstTickRefusesIt. It writes a settings line with each of "777777777777777", "1e30" and "-3e38" as the zone. It expects the session to start with the timer running. After one Timer1_Timer tick it expects exactly one "Uncorrect input Timezone!" message, Option2 selected and a timer interval of 0. I am dropping that case whole. TinyZoneReadsAsZero just before it and the closing namespaces stay as they are.

The same trimming reaches other test files. The West/South round trip goes, and so do the random-bytes parse check and the write-to-a-directory check. The signedNumberText check and the Kepler/epoch check go too. In the settings-line file, the random-bytes case is probably the only user of std::fabs, so its cmath include can go with it. Nothing new needs pinning. What matters is that the remaining tests still compile without the dropped include and still pass.